The ParGen file test fixture carries its own file-writing and file-reading code, duplicating what the shared temporary-directory test helper should provide. Reading and writing a test file by name should go through the shared helper so tests stay short and consistent.

The ParGenFile fixture writes text by opening an ofstream on file_ in binary mode, and reads it back by streaming an ifstream's rdbuf into a stringstream. That boilerplate is not specific to ParGen; any test working in a TempDir probably needs the same thing. So the plan is to give TempDir Write and Read methods that take a file name relative to the directory. The fixture's Write and Read then delegate to temp_ with "ParGen.xml", and <sstream> is no longer needed here.

I need to confirm that file_ in this fixture resolves to "ParGen.xml" inside temp_.path(). Otherwise tests that reference file_ directly would point at a different file than the one the helpers write. The new TempDir methods must keep binary mode so line endings match across platforms. They must also be const, because the fixture's Write and Read are const. The existing ParGen tests are enough to show the round trip still works. A small test of TempDir Write followed by Read, with text containing "\r\n", would pin down the binary behaviour.